A metric name that early stopping cannot read is only rejected after a whole first epoch has trained and printed output. It should be refused before fit starts. Bad whole-number settings such as d_feat should produce an error that names the setting, not a bare converter message.

Today split_day_metrics reads d_feat with to_ll. For a value that does not fit in 64 bits, or for None, the user gets a generic cast or int() error that never says which setting was wrong. I am switching it to whole_setting(self.attr("d_feat"), "d_feat"), the same helper now used for eval_rows, batch_size and the feature-width check. That gives one message style everywhere and keeps the exception type for values that int() refuses.

For the early refusal, epoch_score checks the metric name only after test_epoch has run, which is after training and logging. The trainer needs to ask, before anything runs, whether a name is one of the keys in test_epoch's record. I add is_metric_name next to test_epoch so it loops over the same kMetricNames list. Keeping it beside test_epoch means the check and the record's keys probably cannot drift apart. I compare with py::str equality, so a value that is not a string is simply refused. The caller only applies this check while test_epoch is still ADD's own method, because an overridden test_epoch may return other keys. Tests should cover a bad metric name failing with nothing printed and the model unchanged, an overridden test_epoch still being accepted, and d_feat=None giving a message that names d_feat.